The run-length line list, which collapses repeated lines such as the layout's "110" row, can only grow one line at a time and can only be emptied by freeing its memory. Per-file scanning needs to add many equal lines at once, join the list built for one file onto another without losing order or run merging, and reuse one list between files without reallocating.

Right now push_back compares the new line with the last run's line. If they are equal it extends that run by one. Otherwise it appends the text and opens a new run that ends at size() + 1. clear() swaps in fresh containers, so the capacity is thrown away. I'll route push_back through a count-taking version so there is only one merge path. A count of zero has to return early, before it opens an empty run. Appending another list then walks that list's runs, works out each run's length from the previous endLine, and feeds the lines through the same path. That way a run at the boundary merges with a matching tail. Copying the other list's raw runs instead would skip that merge. A separate clear that calls text_.clear() and runs_.clear() keeps the memory.

Tests should split a list at every index, including 0 and the full size, then rejoin the halves and check that the lines are the same. They should also cover a repeat with count zero, a repeat followed by push_back of an equal line, and reuse after the memory-keeping clear.